A backup today copies every file in its sources, with no way to leave things out. Build output, node_modules, the trash folder or large ISO images all get archived and waste space and time. Users want to list patterns of files and folders to skip. The list should be reachable from the Files tab of the main window, next to the archive-depth field. It should be saved with the other settings so every backup run honours it.

The Files tab of the main window holds the source grid with its three buttons, the destination fields, Edit10 for the archive depth and CheckBox2 for subfolders. Nothing there opens a way to set exclusions. The settings record is gaining a list of patterns stored in a "Vyloučení" section, and the window's header gains an Exclusions string list for the backup run to read. So the form needs one more control to reach that list. I'll add a button, BitBtn10, captioned "&Vyloučení…", to the right of Edit10 on the same row (at x 232, y 250). That leaves CheckBox2 below it where it is. I'm using a button that opens a dialog rather than an inline list, because the tab has little room and the pattern editor will be handled in BitBtn10Click.

BitBtn10 is built with the same MakeButton helper as the others. Its clicked signal connects in ConnectHandlers next to BitBtn4 to BitBtn6. The tab order must stay natural: Edit10, then the new button, then CheckBox2. Rather than reshuffle the literal list, I'll insert it just before CheckBox2. The slot, the dialog and the loading and saving of patterns live elsewhere. The settings test already covers patterns going to the file and back, and the refusal of patterns Windows-1250 cannot hold. Here I'd at least check that the button exists and sits between Edit10 and CheckBox2 in the focus chain.